Each share chart in the teacher's view leaks a chart object every time one is built: the view's own default chart is left behind when the custom one replaces it. Chart widgets should clean up after themselves so that repeated opening and closing doesn't keep accumulating memory.

Today the `ShareChart` constructor builds a fresh `QChart`, sets it up with the series and the two axes, and hands it over with `setChart`. But `QChartView`'s constructor already creates a chart of its own. `setChart` takes ownership of the new chart and releases ownership of the previous one rather than deleting it. So every `ShareChart` orphans that default chart.

One option is to keep the new chart and delete the old one by hand after `setChart`. It is simpler and less fragile to configure the chart the view already owns, taken from `this->chart()`, and to drop the `setChart` call. The series, axes, margins and hidden legend are then set up exactly as before. The series is still parented to that chart, so the view's cleanup covers everything.

A test should check two things:
- A constructed `ShareChart`'s `chart()` holds the line series and both axes.
- A `QPointer` to that chart becomes null once the view is destroyed.